When a formula file is saved but the folder sync after the rename fails, the save counts as done and the changed parts are treated as written. The next save may then skip them. A second problem is that overwriting a file another program changed after it was read keeps some of that program's bytes. Both saves should write everything that needs writing.

Today write_formula_file builds the file with replace_table_file. It starts from an empty table only when whole is set, and otherwise copies the existing file. Then formula_written(f, w) marks the written parts as clean, even if unsynced is nonzero, meaning the rename happened but its presence on disk was never confirmed. This is a problem when the guard reports changed_on_disk and the user chose to overwrite. Copying then carries the other program's contents into the parts we treat as unchanged. So inside the write lambda I check guard->changed_on_disk(), mark every part changed on w.work, and start from Empty. I record w.work.changed_parts() there because the lambda may run more than once.

After a successful guarded_save, if unsynced is set, I re-mark those parts on f once formula_written has run. That way the next save writes them again. The set save path probably needs the same unsynced reporting. A test should cover a sync failure followed by a second save, and an overwrite of a file that changed on disk.